When the bus tool runs with `--language en`, the lines it prints for `control` and `write` requests are still in Chinese. The command names, the result words (confirmed, refused, timed out) and the drive's exception names all come out untranslated. An English-speaking operator should see, for example, "Run" and "Confirmed" or "Refused: Illegal data value (03)". The action log must keep recording the same Chinese texts as before, so that stations running in either language keep writing to one shared log.

Right now `tell` prints whatever name it is given, followed by `outcomeText` or the raw `toString(Result::TimedOut)`. `control` passes `commandName(step.command)` straight through. `outcomeText` builds its text from `toString(outcome.result)` and `exceptionName(...)`. All of these are the link's own Chinese strings, the same ones the action log stores, so no translation is ever applied to them. Only the "：" separator goes through `translated`.

I don't want to change what the link returns, because the log depends on those exact Chinese texts. The translation belongs at the point where text is displayed. I'll add a small helper that passes a link text through `translated("Requests", ...)`. This only works if the link texts are literals marked for translation under that context, which I think is done in requests.cpp; I still need to check that every result, exception and command name there is marked. The helper copies the view into a `std::string` before handing it over, so it doesn't depend on the view being null-terminated.

Frequency commands are the awkward case. Their name probably includes the value, so it can't be a single translatable literal. For that kind I'll translate just the "给定频率 " prefix and append `formatFixed(command.value, 2)` and "Hz". `Store` and `Word` fall through to the translated `commandName`. In `outcomeText` there is a subtle dependency: `why` is currently skipped when it equals `text`. Once `text` is translated, that comparison would stop matching, and the reason would be printed twice. So the check has to compare against the untranslated `toString(outcome.result)` instead. The refused branch keeps its " (%02X)" code suffix unchanged.

The test should run `control --language en --address 4 run stop` and expect exactly "Run\tConfirmed\nStop\tConfirmed\n". It should also run a `write` that the drive refuses and expect "0x0103 = 0x0005\tRefused: Illegal data value (03)". After both, the action log rows should still hold the Chinese texts, which shows that display and logging stay separate.